Tests that need the process-wide World each install and restore it by hand. Some reset it to nullptr rather than the previous value, and one only restores it at the end of the test body, so a failing assertion leaves a dangling World. Installing and restoring a test world should be done one way everywhere, and restoration should always happen.

In NestedToolsReportThroughTheWorld I currently save `World` into `previous`, heap-allocate a `TWorld`, assign it to `World`, and only at the end `delete world` and restore `previous`. If an ASSERT or exception exits early, the world leaks and the global stays pointing at it. That is a problem for any test that runs afterwards. Other tests repeat the same pattern: a local `Restore` struct, or setting `World = nullptr` at the end, or a file-local `WorldScope` class. I'd rather have one shared RAII scope in a test header. Its constructor installs an owned world and its destructor puts back the previous pointer.

Here I hold a scope object and take `&scope.world()`. The main tool and the message subscription still attach to it. The explicit delete and restore go away. `outer` and `inner` are declared after the scope, so they are destroyed before it. The teardown checks on `progress` should still pass, because they run before the world is destroyed. A test should pin that `World` is back to its previous value after the scope ends.